The flattened combination walk does not always agree with the reference path. It finds the nearest surface by testing leaves and the scene's bounding sphere in world terms: spheres by a world centre, cylinders and planes through a composed transform. Only then does it measure the kept surface again with the leaf's own arithmetic. At grazing hits and near ties, the world-space float results can differ from the leaf's own query, so the chosen surface, and then shading and secondary rays, can drift from the reference picture. Every ray, eye, mirror or glass, should give exactly the reference path's pictures.

Right now each FlatLeaf carries world-space copies: centre, radiusSquared and the worldSphere flag for spheres that keep lengths, and radiusSquared for cylinders. FlatNode carries worldBall and ballWorld for the bounding sphere when its frame keeps lengths. The walk uses these for its tests. It also has an exact flag, set for mirror and glass rays, which switches every leaf to its own arithmetic. So there are two ways to answer the same question, and they can disagree in the last bits. A FlatSpan end also encodes leaf index times two, plus one where the end is the leaf's own exit, so the surface can be measured a second time later.

I want one answer. Each leaf is asked with its own query, called as its class rather than through the virtual table, so the flattening saves the dispatch but not the arithmetic. It is asked in the frame of the combinations above it, with the ray brought into that frame the way the combinations' own queries bring it. The bounding sphere is likewise asked in its node's frame. Then the world copies, worldBall/ballWorld, the exact flag on Walk and its constructor argument all go. Spans just name the leaf at each end, because no re-measure is needed. The sphere's world box stays, because culling by box only has to hold the interval, not match the arithmetic. I could keep world tests and widen the re-measure, but the choice of surface would still come from different numbers. Once the walk no longer solves the quadratic itself, the static roots helper in the primitive class need not be public.

Edge cases: spheres whose frame does not keep lengths already went through their frame, so they are unchanged. Rays grazing a sphere or a bounding sphere, and hits behind the origin, now follow the leaf's own rules. Leaves below an intersection keep their general query. Tests should compare the flat walk with the reference path hit for hit, including t, the leaf and the entry or exit side, on eye, mirror and glass rays through tangent and scaled or rotated frames.